The decryption tool now takes the backup password on standard input instead of as a third command-line argument. The fake tool used in the driver's tests still insists on exactly three arguments and never reads standard input. It should accept the new calling form and record the password it received, so the tests can check how the driver hands it over.

The fake tool currently returns 64 unless it gets exactly three arguments (backup folder, output folder, password). It writes each argument on its own line to "<backup folder>.args" and then follows the script file. A driver that pipes the password in and passes only two arguments would hit the 64 exit. The driver's tests would then fail, or they would only pass while the password stays on the command line. I'll loosen the check to "fewer than two arguments is a usage error". After logging the arguments, I'll read the first line of standard input with the shared readStdinLine helper and append it to the record as "stdin: " followed by that line. Reusing the platform helper means the fake reads input the same way the real tool does: binary mode, line end stripped. I'll pass a generous 1 << 20 limit and ignore its return code. Empty or missing input then simply shows up as an empty "stdin: " line.

The header comment needs updating to describe the new calling form and the extra record line. The driver's tests should confirm that the password shows up after "stdin: ". They should also confirm it no longer appears among the argument lines.